Moving the recall view on to the next deck is sluggish. A fresh deck fills the screen with empty places, and each one is drawn from scratch with an antialiased rounded frame and its number in the deck. That makes a screenful of empty places noticeably slower to paint than a screenful of cards. The card picker also paints its faces with antialiasing turned on, although they are only copied pictures. Empty and missing places should paint about as fast as cards, and they should look the same as they do today.

Right now `paintPlace` turns on antialiasing for the whole place. It then draws either the scaled face image or, for an empty place, a rounded rectangle in `EmptyFrame` filled with `EmptyPlace`, or with `MissingPlace` when the place is marked missing. Unless the place is missing, it also draws the place's number within the deck as text. Every empty place pays for antialiased path and text rendering on every repaint, while a card is a single `drawImage`. There are only 53 distinct empty looks: numbers 1 to `CardsPerDeck` plus the missing one. So I can draw each look once into a premultiplied ARGB image of `CardWidth` by `CardHeight` and blit it afterwards the same way faces are.

I'll add a const accessor on the widget, `emptyPlace(number)`. Number 0 means a missing place, and its image has no text. The cache is a mutable `std::array<QImage, 53>` indexed by number, so the header needs `<array>`, and the array size has to cover `CardsPerDeck` + 1. In `paintPlace`, the call passes `place % CardsPerDeck + 1`, or 0 when the place is missing. The image has to fill transparent first so that the corners outside the rounded rect stay see-through. The text should use the widget's `font()` to match what the painter drew with before. The rect moves to image coordinates with a half-pixel inset. Antialiasing is now only needed for the frames and marks drawn over the picture, so I enable it after the `drawImage` call. I'll do the same in `TCardPicker`: smoothing goes on just around the badge ellipse and text, then off again.

One thing to watch is font changes: the cached images would go stale, so I should probably check whether anything ever calls `setFont` on this widget. For a test, I'd pin down that an empty place and a missing place render pixel-identical to the old direct drawing, and that repeated calls return the same cached image.